On non-Windows builds, several test files each define their own helper to make the next simulated Win32 call fail with a chosen error. The copies differ slightly: one also supports failing every later call, and they are declared differently. Tests should share a single definition of this fault-injection helper so all suites behave the same and new tests can use it without copying it again.

Today the fileops fixture has a static member, FailNext, taking a function name, an error and an optional andLater flag. The log tests and the progress window tests each define their own free function without andLater. All three wrap winsim::SetFault at winsim::CallCount(function) + 1, so the fault lands on the very next call. The progress window copy has external linkage, so a second non-static copy could probably clash at link time. I'll move the fullest form into the shared test header, next to the registry helpers, as an inline function so including it in many test files is fine. It goes inside #ifndef _WIN32, and the header pulls in platform/posix/winsim.h under the same guard.

The local copies in the three test files then go away, and their existing two-argument calls still compile because andLater defaults to false. Any test that already includes winsim.h on its own probably needs no change. Existing tests should keep passing. One worth having checks that andLater makes every later call fail, not just the next one.